The header comment on the multi-threaded scene pipeline says the calling thread writes every scene it takes back. Now that a Make run can keep only a scene range, that is no longer true. The comment should say accurately what the pipeline does.

The header comment describes the pipeline as handing scenes back in scene order, giving each its CarriedBonds from the scene before, and writing it. It then says that "a scene is written only when the scene loop asks for it". MakeQZ now accepts a scene range, and scenes before firstScene are passed over before the output exists. The pipeline probably still reads and bonds those scenes, because the carried bonds chain through them. So "written" describes the caller's choice, not the pipeline's. The accurate wording is that a scene is handed over when the loop asks for it, and whatever the workers did beyond that point, errors included, is still dropped.

I am keeping the range details out of this comment. Range handling belongs to the caller, and MakeQZ's own comment already states it, so the pipeline text only needs to stop promising a write. The claim that the file matches a single thread byte for byte stays. Since this is a comment-only edit, there is no new behaviour to test. A worthwhile check is that a ranged run gives the same bytes with any thread count.